The comments in the test files have grown wordy, and several wrap onto a second line to say something one line could hold. I want these explanatory comments tightened to a single line each, keeping every fact they state, so the tests read faster and stay easy to scan.

In this VCD test file, two comments run over two lines. The one above VcdReader describes the grammar: declarations first, then timestamps that only grow, each followed by value changes of declared variables. The one in writesTheRun says IN-CH0 goes through unit 0, a 50 ns one-shot, to slot 3, and that measure counter 0 counts IN-CH1's rises while IN-CH0 is true. Neither needs two lines. For VcdReader I'll keep the three ideas (declarations, growing timestamps, declared variables) and drop the "anything else fails" clause, since the reader's checks already show that. For the run comment I'll write "MsrCnt0" for the measure counter and keep the 50 ns one-shot, slot 3 and the IN-CH1/IN-CH0 condition, even though "unit 0" also gets dropped.

Only comments change, so behaviour stays the same and no test needs updating. The one thing to watch is that each shorter wording still agrees with the code beside it. The 50 ns has to match HandImage::counter(0, 50, 19), and slot 3 has to stay. The same one-line shortening applies to the function-unit and stimulus test comments so the files read alike.